Progress lines from the searches and the tree builder, device-open failures and INI dumps go straight to stdout with printf. They can interleave with log output from other threads, and nothing can silence them. Tools, tests and fuzzing that print their own output need to turn these lines off process-wide.

Today CatchExeception offers WriteLog, which takes LogLock and writes to the log file. Code that wants to announce its work on the console calls std::printf directly: CFATFileNode::SetFileProperties behind g_traceNodes, CIniFile::Dump, and the open-failure messages in the node and image devices. That output is taken with no lock, so a trace can probably cut into a log line written concurrently. There is also no single switch to mute it. I want one entry point, Trace, that prints to stdout only, never to the log file. It holds LogLock, flushes stdout, and leaves the line end to the caller.

The on/off state is a process-wide std::atomic<bool>, on by default, set through SetTracesEnabled and read through TracesEnabled. Relaxed ordering is enough because it is only a switch. I expose TracesEnabled so that callers like the FAT node check can skip formatting entirely. Trace also returns early on a null format. Each printf caller has to switch over. A test should pin down that nothing reaches stdout when traces are disabled, and that output comes back when they are re-enabled.